When a flexible part runs, working out each sub-model's effective parameters means downcasting to the Geofind or Correlation run-parameter class and branching on which one it got. Any caller that handles either engine, such as the sub-model tool's window, has to repeat those casts. Geofind run parameters should report their search zones, set one zone and widen one zone through the engine-neutral run-parameter interface.

Right now the arrangement's widen helper is a template over the parameter class and its DOF enums. It reads the sub-model's own zone through zoneLowRelAdvanced or zoneLowRelStandard and writes it back with the matching setter, picked by `if constexpr`. effectiveParams_ works out the engine with two dynamic_casts. The base run-parameter class is gaining engine(), searchZones(), searchZone() and expandSearchZone(), so widen can take the base class plus a snapshot of the zones. For Geofind I need to fill that snapshot. The zone set follows dofMode_: standard or advanced. A custom DOF list can't be read outside the engine, so I return eCustom with nothing else filled in, and the caller raises NotImplemented. For the other two modes I copy the enable flags, then the min and max offsets for bits 1 << i. The loop is bounded by 4 and by numDofs(), so a shorter DOF set leaves the remaining entries at zero.

searchZone sends the call to zoneRelAdvanced when the mode is advanced and to zoneRelStandard otherwise. That way the existing checks still run. It only casts the long to the matching enum. expandSearchZone passes through to dof_.expandRelRange. Tests should check, for each mode, the set tag, the enabled bits and the zone ends from searchZones. They should also check that searchZone with a bad range throws just as the typed setters do, and that a custom-mode Geofind sub-model makes the arrangement run throw NotImplemented.